When a "Syukujitu" entry in the settings is malformed, it is silently ignored. Examples are "13/01", "02/30", "1/05" and free text such as "元日". The user gets no hint that the holiday they added will never appear in the calendar. At startup the program should name every such entry once, in the message bar and in the log, and carry on without it. Well-formed MM/dd and MM/- entries must keep working as before. Blanks around an entry must still be tolerated.

Today LoadCatalogues reads the "Syukujitu" list into catalogues.Holidays and stops there. The check happens only later, in BuildMonth, which compares each entry's first two characters with the month. Anything that never matches a real day just drops out of the comparison. There is no point where a bad entry could be reported. So I will judge each non-blank entry while loading and collect the unreadable ones, trimmed, into a new list on Catalogues. That way the message can be built once at startup, rather than whenever a month is drawn.

An entry counts as read in two cases. The first is "MM/-": two digits, a month from 1 to 12, then a slash and a dash. Anything after the dash is tolerated, because BuildMonth only looks at position 3, so "01/-2xyz" passes. The second is exactly "MM/dd" with a day that month really has. For that I take the month length from a leap year, so that 02/29 counts. "1/05", "01/5", "01/055", "00/10" and "04/31" all fail. Blank entries left by trailing commas are skipped rather than reported.

The text quotes each entry in 「」, and main logs it and shows it with MrqStart once the window has started. While I am in BuildMonth, I will trim the entry before comparing months; today a leading space breaks the month match. I will also stop a Sunday holiday at the month's end from reddening the blank cell after it. Tests should pin both classifications, the collected list and the text.